When a loop device is detached and set up again with a different file system, the volume's UUID comes out stale. It names the earlier file system, so the key can hand this volume another volume's backups. The UUID should be read from the device as it is now. The test helper that gives the expected UUID has to do the same.

This file's `blkidUuid` helper asks findmnt for the UUID column of the mount point, and that value probably comes from udev's links or blkid's cache. Both can outlive a loop device that was set up again, so the expected UUID can be the old file system's. The product code's `HostVolumes::uuidOf` is moving to probe the device first, so the helper has to agree with it. Otherwise the comparison is against a stale value. I ask findmnt only for SOURCE, then run `blkid -p -s UUID -o value` on that device. The low-level probe skips the cache. I keep the trim and lowercase.

The 10-second waits stay as they are. If SOURCE comes back empty or blkid cannot read the device, the result is empty. The checks that follow should then flag that, not pass on a stale UUID. The other test file needs the same probed expectation. It also needs a case where an unreadable source falls back to the links, and one where the device beats a stale link.